Setting the desktop background saves the picture into a "backgrounds" folder under the user's data location, but that location is worked out only once and then handled as plain text. If the environment changes afterwards, the old place is still used. A data home whose bytes are not valid text gets mangled, and a relative XDG_DATA_HOME, which should be ignored, is not handled properly. The wanted outcome is that each time the current, correct folder is found, that writing, cleaning up and error messages work for any such path, and that when no usable folder exists, this is reported.

Today the BackgroundFolder constructor stores writableLocation(GenericDataLocation) plus "/backgrounds" in a QString member, and everything else builds on that text. FileFor chains .arg calls, and the path is substituted first, so a "%" followed by digits inside the folder name could be taken for a later placeholder and replaced by the seed or size. Write calls mkpath on the stored text and names it with toNativeSeparators in the error. RemoveAllBut opens a QDir on it and deletes Vistrel's own "vistrel-N-WxH.png" files except the kept one.

There are three causes. The path is fixed when the object is made, so it misses later changes to the environment. A QString cannot hold file names that are not valid in the local encoding. And nothing here rejects a relative XDG_DATA_HOME. The project has a user-folder type that resolves a base folder from the current environment and keeps the raw bytes. It also gives a display name for messages, a file path for Qt calls, and bytes and URIs for the desktop. So I resolve the folder anew through a small Folder() helper each time, and FileFor returns a UserFolder built with Below() on a bare file name. The name itself I build from QString::number values in one multi-arg call, with no path mixed into the substitution. Write and RemoveAllBut take that type too.

Edge cases: FilePath() can come back empty when the folder cannot be reached. Write must then report that the folder cannot be made, using DisplayName() rather than the raw text. RemoveAllBut must return early, because an empty QDir means the working folder, and it would delete matching files there. The own-name pattern stays exactly as it is, so a user's own files are kept.

Callers must follow. DesktopBackground probably keeps the file as an optional UserFolder and formats messages with DisplayName(). The channels' Hand takes the folder: GSettings uses its bytes or URI, and channels that need a text path fail cleanly when the path cannot be spelled as text. Tests should point HOME and the current folder at the temporary home and vary XDG_DATA_HOME across rows. They should cover an absolute data home, a relative one that must be ignored, and one with bytes Qt cannot spell. Each row should check where the file lands and the URI handed over, and the cleanup should remove folders that QTemporaryDir cannot.